Two problems with weighing tickets. How long a scale answer without a line break must stay unchanged before it is taken is fixed, and some workstations need it set in vahaPLX.ini under the key ustaleniOdpovediMs. Also, a gross or tare answer whose alibi is already stored with another weight should be refused, because it is a repeated answer and not a new reading.

TicketEditor keeps the scale directory and the program configuration path, and startReading builds a ScaleReading from only a ScaleExchange, the button and the editor itself. The settle time for an answer whose first line has no line break is probably fixed inside the reading. I want it read once in create(), next to readScaleDirectory, and kept in a member, m_answerSettleMs, that startReading passes to each ScaleReading. Reading the ini again at every reading is the other option the code suggests, but the scale directory is already read once, so I do the same. The member starts at kDefaultAnswerSettleMs, so the header needs util/configuration.h. readAnswerSettleMs quietly falls back to the default. checkScaleSettings reports a bad value when the form is created, so a reading never fails on it.

The second part is in takeGrossOrTare. Before the weight and alibi columns are checked, refuseRepeatedAnswer gets the connection, the alibi, the weight, the ticket id and the other weight's stored alibi, and it refuses a match. The comment on startReading should say so. Tests should pin down the accepted range of 500 to 10000, trimmed blanks, and the error text for a value that is too low, has a comma or is not a number, plus the case where an alibi repeats across gross and tare.